Stations follow the desk's open list by polling the open-list route every few seconds. If the desk closes a list and starts a new one between two checks, the station only sees the new list. It cannot tell whether the list it still shows was closed or simply left open. The route should also report the last few lists the desk moved away from, newest first, each with the status it was left in, so stations can react correctly.

Today `open_list_now` answers with only the filename, status and version the state names right now. `_save_open_state` overwrites the state file atomically and keeps no trace of what it replaced. A station that misses the moment a list was "cerrado" therefore sees only the new name. I want the route to carry an "anteriores" array of {"filename", "status"} entries. To fill it, I read `_open_state()` before writing the new state, and after the write I record the prior name and status unless the name is empty or the same name is named again.

Keeping this in process memory, guarded by the save lock as the state writes are, seems enough. A station only needs what happened between two of its checks, so I cap the array at eight entries and store nothing on disk. When I record an entry, I also drop any older entry with the same name, and any entry for the list now being named. That way a list reopened from the history and then left again appears once, with its latest status, and the current list never appears among the previous ones.

The header comment on `open_list_now` needs updating, and existing tests that compare the whole JSON must now expect an "anteriores" array, empty when nothing has been left. A new test should close a list, start the next one, and see the closed list listed as "cerrado". It should then reopen that list from the history and see the second list listed as "abierto", with the reopened list no longer among the previous ones.